When saving a payment fails because the connection to the database server drops, the payment form shows only the generic "付款失败，请重试！" message. Cashiers can't tell a lost connection from other failures. The form should say plainly when the database connection was lost.

In TLSDPaymentForm::SpeedButton1Click, one branch of the save path reports its error through reportError. Every other std::exception is caught anonymously. That catch clears m_saving and sets the single generic status text. The comment there says the transaction is rolled back, so nothing of the bill is stored and both windows keep their contents. That behaviour is right. Only the message is too vague when the server is unreachable, because a cashier would then retry pointlessly or not know to call support.

I'll name the caught exception and use dynamic_cast to check for DatabaseError. I'll ask connectionLost(), which core/DatabaseError.h probably provides; I need to confirm it exists there. The cast avoids adding a separate catch clause, and it keeps the rollback handling and m_saving reset in one place. If the exception isn't a DatabaseError, the cast gives null and the old generic text is used. A DatabaseError without a lost connection also keeps the generic text. Tests should cover three cases: a DatabaseError with connectionLost true shows the connection-lost message, and both a plain exception and a non-connection DatabaseError still show "付款失败，请重试！". In all three, m_saving should end up false.